The view position currently stores the page, the line within the page, and the absolute top line all at once. Every command that moves the view has to keep the three consistent by hand, and the page index offers only page-shaped ways to seek and to locate a search hit. The position should rest on the top line alone, with the page and the line within the page derived from it, so the three can never disagree.

At present SeekTopLine takes the view's Page and LineInPage and passes them to a private SeekLine. That function rebuilds the wanted line as page times RowsPerPage plus lineInPage. ComputeTopLine exists only to recompute TopLine after callers have adjusted Page and LineInPage. FindPageOfOffset writes a page and a zero LineInPage into a ViewPosition. HasLine even splits its line into quotient and remainder just so SeekLine can multiply them back together. Navigation and find each do the same page-and-remainder bookkeeping, so any slip leaves TopLine out of step with Page.

I'll make SeekLine public and have it take an absolute LineNumber. SeekTopLine becomes a one-line forwarder to SeekLine with view.TopLine. ComputeTopLine goes away. FindPageOfOffset is replaced by a function that returns the first line of the last known page at or before an offset, so ShowHit can seek to that line directly. I'm keeping TopLine as the single stored field, not Page, because line movement is the common case and the page is cheap to derive. The PageOf, FirstLineOf and LineInPageOf helpers do the arithmetic in one place. Entry indexes with page.Value(), which suggests PageNumber probably becomes a distinct type rather than a plain integer.

Beyond this class, every user of Page and LineInPage has to be updated, including the navigation and find commands. SeekLine has to keep its two fallbacks. With an empty index it seeks to RunningOffset. A line past the index clamps to the last entry and reads forward, noting page starts as it goes.

Tests should pin down several cases:
- seeking to a line past the index still lands on the right line;
- NoteLineStart appends only at a page boundary equal to the entry count;
- PageUp from inside page 0 returns to line 0;
- PageDown onto LastPage starts that page at its first line.